When an operator sends a control command from the grid, such as System Power Off, to the chosen rooms, nothing tells them afterwards what happened. They cannot tell whether the command went out, how many rooms received it, or whether some chosen rooms were skipped because they were not connected. After a command the status bar should name the command as its menu item does and say how many rooms it was sent to. It should name the rooms that were not connected, up to a readable limit and then as a count, or say that no room could be reached.

Today CTabHost::RunCommand hands control commands (kCmdFirstControl through kCmdLastControl) to keldra::SendCommandToRows and returns, so the operator gets no feedback. The send will report an outcome with a sent count and a list of rooms that were not connected. What is missing is turning that outcome into one localized sentence and emitting it through statusMessage. I want that wording to live in the grid command helpers, next to CanLaunchSetup and the other pure functions, and not in the Qt host, so that a test can pin it down with a fake text lookup.

The command's display name should match its menu entry. I'll find it by walking the entries of GridContextMenu() recursively, including submenus, to get the textKey of the command with that id. If no entry has the id, I fall back to the number. There are three cases. With nothing sent, the message is ID_INDICATOR_COMMAND_NONE. When every room is connected, it is ID_INDICATOR_COMMAND with the count. Otherwise it is ID_INDICATOR_COMMAND_NOTCONNECTED with the total not connected and the first five names joined by commas. If there are more than five, ID_INDICATOR_COMMAND_MORE gives the remaining count. Formatting goes through SafeFormat so that a translation with the wrong placeholders cannot crash. The lookup parameter defaults to null, and then LoadText is used.

The four new keys need entries in the language files and in the test that checks every key exists and formats with sample arguments. The unit test should cover all connected, none sent, one room not connected, and seven not connected, where only five are named followed by "and 2 more".